Every command that takes a date option, such as --from and --to on search or --from on import, accepts only YYYY-MM-DD. People at the prompt want to write "today", "tomorrow", "yesterday", "+30" or "-7" (days from today), or a weekday such as "fri". The same forms should work everywhere a command reads a date. When a value is rejected, the message should list the accepted forms and quote what was typed.

Right now dateOption captures only the option name and the target date. Its parser calls isoDate, which takes strict YYYY-MM-DD within the key range (1980-01-01 to 2076-12-31). On failure it returns isoDateProblem(name). That message names the range and the format but never echoes the bad value. Relative words need the current day, and this header does not know it. So dateOption takes a const shell::Today& and the lambda captures it by reference. That means every call site has to pass one, probably context.today, and each of those callers still needs a look. Parsing moves to commandDate from command_dates.h, so every command shares one set of forms and its help text (dateForms) in one place. I keep isoDate, since other code may still want the strict form.

The new dateProblem takes the optional value. When --from comes with no value it lists only the forms. When a value was given it appends "; not \"x\"". isoDateProblem goes away, so any remaining callers need updating. Print's --from also accepts command dates by taking their month, and its year bounds now match the key years. Tests should cover each form, including a weekday that falls on today (today counts), the range edges, a missing value, and the exact text of the error message.